The Import form in the modeller opens as a bare window titled "Import". It has no way to enter an import, no list of common packages, and no OK/Cancel buttons. Users can't pick or type a Java import through it, so code that opens the form gets nothing useful back. It should work as a real dialog, like the modeller's other tool windows.

Right now the TImportForm constructor only sets the object name and the caption, so the window is empty. I need to turn it into a dialog. It needs a line edit for the import text and a list box pre-filled with the usual Java packages: java.applet.*, java.awt.*, java.awt.image.*, java.awt.peer.*, java.io.*, java.lang.*, java.net.* and java.util.*. It also needs OK and Cancel at the bottom. Clicking a list entry should copy that entry into the edit, so the user can either accept a standard package or type their own. A grid layout suits the label/field pairs. I'll use the shared OkCancelRow helper from Inspect.h for the buttons, which probably keeps OKButton and CancelButton wired to the modal result the same way as the other forms. Setting Qt::Dialog lets the modal service run the form like the rest.

In the click handler I check ItemIndex before reading the item, so a click that leaves nothing selected (index below zero) can't read out of range. The header still needs the new members declared. A test should queue an answer through the modal service, click a list entry, check that the edit holds that text, and confirm the OK result.